When hovering over the SPL/power chart, the watts figure should give back the electrical power needed for the SPL under the cursor. Nothing checks this against a known case. At the thermal-limit line it should read exactly the rated power, e.g. 100 W at 0.5 % efficiency.

PicDisplacementLimit_MouseMove already fills the frequency and SPL readouts, and the existing tests check those, including the right-edge case at 500.6 Hz and 96.3 dB. The watts readout, TxtSPLpowerYwattsNum, is only tested for the case where no calculation has run and the value must stay silent. Its formula, power = 10^((SPL − 112.2) / 10) / Efficiency, depends on both SPLMax and Efficiency. A mistake in the reference level, the divisor or the y-to-dB mapping would probably go unnoticed. I still need to look at the handler to see whether anything there is actually wrong.

The clearest test is a round trip. I set SPLMax to 10·log10(0.5) + 112.2, which is about 109.19 dB, and Efficiency to 0.005. Then I move to y = 64, where the thermal limit sits. The label must read exactly "100.0 Watts". That pins the reference constant, the division by efficiency and the one-decimal format. I compare the whole label text rather than a prefix, so a stray unit or an extra digit also fails.